Nothing pins down what Remove All on the Privacy page does when nothing is there to remove: no row is ticked, or the only ticked row is hidden. Pressing it then must not back up or restore the phone or touch its databases. It must say, in a warning beginning "Nothing is ticked", why nothing happens, and it must leave the scan's rows and the page as they were, however often it is pressed. Separately, the message-database schema is written out twice in the tests and should have a single shared definition.

Remove All on the privacy clean-up is the one action that backs up a phone, rewrites its databases and restores it. The tests cover a clean-up with ticked rows (cleanUpDeletesTickedRowsAndRestores) and one where the phone changes after the scan, but none covers pressing the button with nothing to remove. That case should do no work at all. A stray backup or restore would be slow and would disturb the device for nothing, and a silent no-op would leave the user unsure whether the press registered. I still need to look at whether the window already handles this, but the test should state the wanted behaviour whatever the answer.

"Nothing to remove" has two forms. The plain one is that no row is ticked. The subtler one is a row that is ticked but hidden. A hidden row is never removed, so a check that only counts check states would wrongly go ahead. I will make the test data-driven with a bool column, hiddenTicked. In the second row the test ticks row 0 of frame_PrivacyContactTableWidget and then hides it. At the end it unhides and unticks that row, so later tests start from the scan as it was.

For what to assert, I take a snapshot of ScanBackups on the drive and DumpDatabases of the image before the presses, and compare both afterwards. That catches a backup being left behind or any database being rewritten by a restore. For each press the test checks several things. The prompt's warning count must grow by exactly one and the last warning must start with "Nothing is ticked". IsPrivacyCleanUpRunning must be false, ContactCleanUpGIF must stay hidden, the Remove All button must stay enabled, frame_PrivacyCleanupView must stay visible, and the contacts table must keep its row count. I assert the row count is greater than zero first, so the test cannot pass trivially on an empty scan.

I press three times rather than once. A guard that works on the first press but leaves some state behind could let a second press through, or could disable the button and leave the user stuck. Counting warnings against the press number also shows that each press gives exactly one message, not zero and not a pile. I only check that the text starts with "Nothing is ticked", so the rest of the explanation can be reworded without breaking the test.

The second need is the duplicated schema. The shared test helpers spell out the handle, message, chat and join tables inside MakePrivacyData. oneClickCopyWritesMediaAndDocuments repeats the first five of those statements inline. I will move the whole set, including the attachment and message_attachment_join tables, into one constant, kSmsTables, beside the other database names, and have both places prepend it. This gives the One-Click Copy test's database two more tables than before. That should be harmless because its inserts only touch handle, chat and the joins, but it now matches the schema the privacy data uses. The trigger on attachment stays where it is, in MakePrivacyData, because only that fixture needs it.

Finally, the new slots go into the private slots list next to groupChatsStayChats: the _data function first, then the test, as QTest expects. The test must also leave f.prompt in a state the following tests tolerate. Later tests probably clear it themselves, as cleanUpDeletesTickedRowsAndRestores does with f.prompt.Clear(), but that is worth checking.